The JSON output of `scrpkg list --json` and `scrpkg test --json` should say outright whether the package is sound. Scripts need that without having to parse stderr or rely only on the exit status. A package whose restored files come out right but whose bodies look odd should count as sound and carry a per-entry "suspect" note. One example is a compressed stream followed by trailing zero bytes. That way a harmless quirk is reported without being mistaken for damage.

Today the round-trip test for `list --json` checks only facts from the table, such as `display_name` and `file_number_base`, plus the offsets. Nothing in the JSON document states the verdict. I want a top-level `sound` boolean. It should be true for a good package. The damaged-file suite uses `value("sound", true)` when parsing a damaged `list --json` run, so there it needs to be false. For `test --json` I also want a `suspect` array whose items name the entry index. The same note should go to stderr, starting with the text "entry 1: suspect: its bit stream leaves 2 of its", while the exit status stays 0. An entry like this is still restored exactly, so promoting it to damaged would be wrong. Staying silent about it would hide a body that is larger than its stream needs.

For the test, I build a package by hand. It has a plain .SCR entry of 100 bytes, followed by a .DAT entry made by compressing 3000 sample bytes with `encoder::compress` and appending two zero bytes. The test runs `test --json` and checks four things: status 0, the suspect message in stderr, `sound` true, and exactly one suspect item whose `entry` is 1. I also add `sound` true to the existing list-JSON round-trip check, so that a sound package states the flag explicitly. The reader and the JSON writer probably need a look so that the suspect detection and the `sound` field reach both commands.